Today the collector only recognises Taobao and 59pi item addresses. Addresses from the other source sites sellers use, such as JD, Paipai, GO2, Suning, Zhe800, Juanpi and several wholesale markets, are not collected at all. Those sites need more than the shared table-driven page cutting. Some need their page changed before it is cut. Some call their own price or list services. Some fill colours and sizes only after the description pictures are ready. Some take the item number from the title. These sites should collect like Taobao does, and stopping mid-run should still be honoured.

SiteRun::run fetches the page and checks it for failure. It then cuts it with cut_item_page, driven purely by site_.cuts. After that it applies the seller's values, prepares description pictures and builds the CollectedItem. When the seller gives no item number, it falls back to cut.item_number. Nothing lets a site step in between these stages. For Taobao that was enough, but the new sites are not. Some need the raw page adjusted depending on a host setting before cutting. Some need to call a price or stock service and rewrite cut values. Some can only fetch colour and size lists after pictures exist.

I could write a full run function per site, but that would duplicate the fetch, failure, picture and item logic. Instead I am adding three optional callables to SiteTable. page_prepare runs on the page before cut_item_page. page_hook runs on the PageCut right after the "no title and no picture" rejection. after_pictures_hook runs after collected_pictures_prepare. The last two hooks can reach the network, so after page_hook and after_pictures_hook I check stop_requested() and return CollectOutcome::stopped. For services asked exactly once, I am adding fetch_timed_once. It does one http_request_timeout, GET or POST with a body, and returns empty for a blank address rather than sending anything.

The item number gets a new ItemNumberSource::title case. Here the engine copies the title after the seller's values are applied. Otherwise it still uses cut.item_number. Tests should pin several things. page_prepare should see the raw page. A stop raised inside either hook should yield stopped. A blank address in fetch_timed_once should yield empty. The title source should follow the seller's title.